Two windows that draw the seating chart in whole pixels each carry their own copy of the code that outlines the 班 frames and, in one of them, draws the aisles as lines down their middles. These copies should be replaced by one shared drawing routine in the chart drawing header, so the windows cannot drift apart.

At present ClassroomFrame builds a QPainterPath for each group when it is constructed. It adds every part of group.frame converted by inPixels, simplifies the path with WindingFill, and stores the outline, the label rect and a "%1班" string in a private Group struct. The other window rebuilds the same path on every paint using its pixels() helper, and it also draws a dotted line down the centre of each aisle. The two differ in pen colour, in when the path is built, and in how twips become pixels. The chart header already offers drawGroupFrames and drawAisles, but those take a QTransform, a colour and a pen width. These windows instead round each rectangle to whole pixels on its own, so I am adding pixel variants that take groups or aisle rects plus a QPen. The caller then chooses the colour and dash style.

ClassroomFrame then keeps the ChartGroup list in twips and converts the label rect during paint. Both windows switch to groupLabelText so the label wording lives in one place. The aisle routine receives the rects the caller already holds, so it probably needs the same rounding to pixels the caller used. It is worth checking that ClassroomFrame's inPixels and the other window's pixels() round the same way as the shared helper. A test should confirm that overlapping frame parts still merge into a single outline, with no interior edges, and that each aisle line sits at its centre x.